Analysing a stream of audio blocks for pitch allocates memory on every block. Each call builds a fresh difference-function buffer, a fresh candidate list, one or two low-passed copies of the sounding span, and the scratch space for the octave choice and the steadiness test. That hurts anyone running the analysis block after block, for example live input on a real-time thread, where heap traffic per block is unwelcome. I want a way to analyse consecutive blocks that, once it has seen a full-length block, allocates nothing more. One-off single-block analysis should keep working as it does today.

Today `analyzeBlock` is a free function, and everything it needs lives on its stack for one call. `findPitchDip` fills a local `std::vector<std::int32_t> sums`. `candidateLags` returns a new vector of `Candidate`. `lowPass` returns a new `std::vector<double>` for the weighing signal, and a second one, `remeasured`, when the measuring cutoff differs from the weighing cutoff. `choosePeriod` and `steadySpan` each build their own running-energy and per-segment vectors inside. Every block therefore pays for several heap allocations, even though the sizes barely change from one block to the next.

The cure is to make those buffers outlive the call. I could add static or thread-local storage inside `analyzeBlock`, but that hides state, ties buffers to threads implicitly, and makes the free function awkward to reason about. An owning object is clearer. I'll add a `PitchAnalyzer` class that holds `m_sums`, `m_candidates`, two `LowPass` filters, `m_weighing`, `m_measuring` and a `ChoiceBuffers`. The body of `analyzeBlock` moves into its `analyze` method. The constructor reserves up front: `kDetectorSpan + 1` for the sums, `kMaxCandidates` for the candidates, and `kBlockLength` samples for the filters, the filtered signals and the choice buffers. The free `analyzeBlock` stays, as a thin wrapper that builds a throwaway analyzer, so existing callers keep the same behaviour and still allocate per call. The header should say that, and that one analyzer belongs to one thread.

This needs support elsewhere. `candidateLags` gets an overload that writes into a caller's vector, clearing it first, and its `sums` parameter becomes a span. `choosePeriod` and `steadySpan` get overloads that take `ChoiceBuffers&`, and `ChoiceBuffers::reserve` sizes the per-segment vectors from the sample count over `kSegment`. `runningEnergy` has to fill a vector in place rather than return one. The low-pass filtering has to go through a reusable `LowPass` object with a `filter` method that writes into an output vector; I still need to check that it resizes rather than reallocates once it has seen the capacity. The old value-returning forms stay as wrappers so other callers and tests are untouched. PeriodChoice.h and Refine.h move into the header, because the class members need `Candidate`, `ChoiceBuffers` and `LowPass`.

Inside `analyze`, the choice between the two measuring signals becomes simpler. `measuring` starts as a span over `m_weighing` and is pointed at `m_measuring` only when `cutoff != weighingCutoff`. The steadiness test gets `m_choice` as well, so `choosePeriod` and `steadySpan` share one set of scratch vectors. That is fine because they run one after the other and neither keeps anything from the other.

There are edge cases to watch. Blocks longer than `kBlockLength` will grow the buffers once, and stay allocation-free afterwards. Short or quiet blocks return early, before touching most buffers. Stale contents are the real risk: `candidateLags` must clear `found` before it checks its early-out condition, or the previous block's candidates leak into this one, and I should make sure the `m_candidates.empty()` test sees the cleared state. `runningEnergy` has to reset `e[0]`, because resizing no longer zero-fills the vector. `m_measuring` may hold data from an earlier block, but it is only read in a block that has just refiltered into it.

Tests should pin down two things. First, `PitchAnalyzer::analyze` over a sequence of varied blocks (quiet, short, pitched, one with a note change) returns exactly what `analyzeBlock` returns for each block, which catches stale-buffer bugs. Second, after one `kBlockLength` block, later calls do not allocate; a counting global `operator new` could probably check that. The buffer overloads of `candidateLags`, `choosePeriod` and `steadySpan` should also match their allocating forms.